The sources are not formatted to one consistent style. Some lines wrap near 100 columns while others run well past that. Nested ternaries sit on a single unreadable line. Switch cases in some files are spread out and in others packed tight. Every edit now picks up unrelated whitespace churn, and a formatter check cannot be enforced. I want the whole tree, including the text transcoding helpers, formatted to the project's agreed style with the wider line length, so that running the formatter is a no-op. Behaviour must not change at all.

The helpers in this file are headerValue, cp1252ToUtf8, decodeUnicodeEscapes and transcodeIfNeeded. Each has a spot the current style handles badly. headerValue builds its TagReader from a substring expression that is broken in the middle of a ternary, so it aligns awkwardly under the constructor call. The 32-entry CP1252 high table in cp1252ToUtf8 is packed eleven values per line, which makes it hard to count against the 0x80 to 0x9F code points. The hex-digit classification in decodeUnicodeEscapes is a three-level nested ternary on one line far past any sane limit. The declaration of high and escapes in transcodeIfNeeded also overruns.

None of this is a bug. The cause is that the files were formatted under different settings, or not at all. The fix I want is to settle the style once and reformat everything with it, rather than hand-edit the worst lines. The settings I'm targeting are a column limit of about 120, short case labels allowed on one line, and template declarations always broken after the template clause. I also want short namespace-scope functions expanded rather than kept on one line. Probably the formatter configuration itself changes alongside, and that needs a look. Under those rules the CP1252 table reflows to eight per line, which happens to line up with the four groups of eight code points. The nested ternary gets aligned one condition per line, with the fallback -1 last. The long declaration breaks after the first declarator.

This touches the other sources too. RecordStream::nextTag and readTags collapse their case bodies onto the labels. The recordType specializations each gain their own template line and expanded body. The DocumentReader constructor and several log messages join onto single lines now that they fit. I'm deliberately not reordering, renaming or simplifying anything while reformatting. Doing so would make the change impossible to review as purely mechanical. Some of these lines are tempting, like the repeated buffer.find('\n', at) in headerValue, but they stay as they are.

Since only whitespace and line breaks move, the test is that the build succeeds and the existing suite passes unchanged. A formatter dry run over the tree should report nothing. The CP1252 table deserves a quick check that it still holds exactly 32 values in the same order, because reflowing a table is where a dropped or duplicated entry would hide. Likewise, the reformatted ternary must keep the same branch order for digits, upper-case and lower-case hex.